When the Buffer button writes the listing and the viewer program can't be started, nothing tells the user. The listing is still written, but the user gets no hint of why no viewer appeared. Show an error box that names the viewer, gives the reason it failed, and says where the listing file is, so another program can open it.

Today OnClickBufferbutton sets "Launching app...", calls StartDetached with ViewerProgram() and listing.path, and ignores the outcome. The viewer is the environment's choice or kDefaultViewer, so a typo or a missing program is quite likely, and the failure goes unseen. StartDetached needs to report whether the start worked, plus a short reason such as "No such file or directory" or "Permission denied". That applies both to a full path and to a bare name looked up in PATH, and no child should be left to reap in either case. Its signature changes, so other callers probably need a look.

In the handler I'll keep the viewer name in a local so the message names exactly the program that was tried. On failure I'll show a Stop-icon "Error" box: "Can't start the viewer !", then "viewer: problem", then where the listing is. The listing has already been written, so the box only points at it. The status line still returns to the ready text afterwards. The tests should pin down the reason strings for a missing file, a non-executable file and an unknown PATH name, that "true" starts successfully, and that no zombie child remains.